The learned-model description file ("key<tab>value" lines) can only be read straight from disk, and its text is built by hand with a format string elsewhere. That makes parsing and writing impossible to test without files, and keys holding invisible characters (a stray carriage return, control bytes) are accepted silently. I want reading and writing of this description to be testable in memory and to ignore malformed keys.

Right now LearnedModelInfo opens the info file in the model folder, decodes it as UTF-8, splits on newlines, and stores every line with a tab after position zero as key and value. The parsing is bound up with QFile, so a unit test needs a real folder. Keys are taken as they are, so a line whose key holds a control character ends up in the map. The writing side lives in the learning code as a single QStringLiteral with numbered arguments, which can drift out of step with the parser.

I'll split the parser into ParseLearnedModelInfo, which takes a QByteArray, and keep LearnedModelInfo as a thin wrapper that returns an empty map when the file won't open. A key is kept only if every character passes QChar::isPrint. Lines with no tab, or a tab at index 0, are still skipped, and the value stays the rest of the line. For writing I'll add LearnedModelInfoText, which takes ordered key/value pairs so the file keeps a fixed order. It does no escaping, so the header has to say that keys and values must not contain line breaks and keys must not contain tabs. The learning code should build its entries with this helper, and its status should come from the parsed map. Tests should check a round trip, skipping of lines with no tab or a leading tab, rejection of keys with control characters, that the value keeps any later tabs, and that a CRLF line ending leaves a trailing carriage return in the value, because only keys are checked.